The `failed` total in the command line's `--json` report disagrees with the window's notification. When a source folder disappears during a run, the report gives `failed` as 1, but the window counts every image that folder held as failed. A folder unreadable from the start also adds 1 to `failed`, even though no image in it was ever attempted. `failed` should count failed images, as the window does, so both places give the same numbers.

Today the CLI's `failed` total looks like a count of problems rather than images. The locked `SRC/Locked/` case reports `failed` 1 with one Unreadable problem and one image written. The removed-folder case also reports `failed` 1, though the folder held several images. On the ledger side, images in a gone folder are counted only in `inGoneFolders`, and the ledger test's comment says they are "never as failures". So the CLI probably has no image-based failure count to report and falls back on something per problem. The fix belongs in the ledger. `counts().failed` should include the gone folder's images (`entry.images`). The CLI then reports that figure, so the two front ends agree without the CLI doing its own arithmetic.

Edge cases matter here. `failures()` must stay empty, because those images are still named only through the single folder problem, once on standard error and never one by one. `clean()` stays false. A folder locked from the start has no known images, so its `failed` becomes 0, while its problem entry stays listed. In the CLI test I compare `failed` with `expected.failed`. I also assert that `expected.failed` is 3, so the fixture cannot quietly shrink to a single image and let a per-problem count pass again.